The camera free list is created with the record's own alignment rather than a fixed 4 bytes, but nothing at the call says why. Someone could "tidy" it back to 4, which would misalign the pointers the entries hold. The call should state its intent and stay within line width.

In _geCameraOpen, GeFreeListCreateAndPreallocateSpace already receives (GeInt32)alignof(GeCamera) as its alignment. That value matters because each GeCamera entry holds pointers, so a 4-byte alignment would be wrong wherever pointers are wider than that. The argument is correct today, but it is easy to mistake for an arbitrary choice. I want a short comment saying the entries hold pointers and are aligned as the record, not to 4 bytes. I also want to rewrap the call so the alignment argument ends its own line and stands out. The arguments, their order, the 0x05 memory hint and the NULL check that follows all stay the same, so behaviour does not change.

The texture, texture-dictionary, raster and frame open paths use the same pattern, so they get the same comment and wrapping. In the null driver's Recorded template, the failure member pointer is a template argument and is probably never null, so the `failure &&` guard can go. A test should pin that freshly allocated cameras come back at addresses that are multiples of alignof(GeCamera).